The image-tuning composer in src/devif calls straight into the media module to read a channel's corridor mode. That ties the device-interface layer to the media accessors at link time. The composer should still get the corridor mode, with devif no longer depending on media.

Today CorridorModeOf in the composer calls orvex::media::VideoSourceCfgCorridorMode directly and includes media/MediaModules.h. That function reads the element table without taking the configuration lock and returns 0 when the entry is missing. The direct call makes devif depend on media. The fix inverts the dependency. Devif gets a small reader pointer with a setter and a CorridorMode function, and CorridorMode returns 0 when no reader is installed, the same fallback as a missing entry. The media accessor file installs its function through an extern "C" const bool that is initialised when the module loads, the same pattern the syslog module now uses for the change-log poster.

I would rather do this than move the function into devif, because the accessor belongs to media. The catch is the static library. A translation unit that nothing references gets dropped by the linker, and its hook would never run. So orvex_hook_corridor_mode has to be referenced by name in every program's link in CMakeLists.txt. Tests should check that the reader is installed in both the static and the shared builds, and that devif falls back to 0 without one.